The four drawing surfaces (Picture1, picEan, picUPC, picUPCy) have their names, twip rectangles, scale pairs and Tahoma fonts copied by hand into the window, the tests and the benchmark. Each copy can drift from the others. The surfaces should be defined once and shared everywhere. Tests also need an easy way to get the surface a given symbology draws on.

Today the window builds each surface inline, for example picEan at {1200, 4440, 1815, 1095} with {15, 11.55} and tahoma(11.25). The EAN tests and the benchmark repeat the same literals, and the benchmark has its own tahoma helper. This test-support header declares one more tahoma, which the EAN tests use. The window's copy also takes a bold flag. I want one place that makes these surfaces by id and one shared tahoma. Once both exist, the header's tahoma has no reason to stay, so I drop it together with its definition.

Tests that pick a symbology by its display name should not have to know which of the four surfaces it lands on. I'm adding a drawnOn helper. It looks up the name with output::symbologyNamed, asserts that the name is known, and returns the window's surface for it.

The Platform base type no longer lives in draw, so FakePlatform derives from the unqualified Platform. The constructor of BarcodeGenerator changes to match.

Some callers now compare the error string returned by UPCCode instead of reading recorded messages. Those callers no longer need FakePlatform. A test should check that a surface made by id matches the old geometry, and that drawnOn maps "EAN-13" to picEan.